Today, just constructing a plug-in instance starts JUCE's GUI side, even when the host only loads the plug-in to scan or render. Loading should start no extra process and should write nothing outside the data folder. The GUI side should start only when an editor window first opens, and the last instance should still shut it down.

Right now the constructor takes the process-wide instanceLock. If shared.theBankLibrary is null, it calls lumo::platform::ensureGuiToolkitStarted() and then creates the BankLibrary. So the first instance starts the toolkit whether or not a window ever appears. The destructor of the last instance calls shutdownGuiToolkit() after releasePreferences(). I'll keep that teardown where it is, so the shutdown still goes with the last instance. The start moves into LumoBrakVEdit::open, which runs every time a window opens, so ensureGuiToolkitStarted must stay idempotent. Shutting down when nothing was started probably has to be a harmless no-op; that needs a look.

There are edge cases. An editor can close while another instance is still alive, and the toolkit must stay up then. I also need to check whether the preferences store's message-thread timer still works when no editor ever started JUCE. The test should pin this down: two instances and no GUI; opening the second instance's editor starts the toolkit; closing it and resetting the second keeps the toolkit up; resetting the first stops it. HOME and the XDG folders point at a scratch folder for the test.